The launcher's helper functions and the main form's private members use mixed naming. Some are snake_case, such as news_address and web_address_problem. Others are PascalCase, such as StatusCaption, PathFromCaption, LoadLanguageTexts, RunActive, CreateLayout and FollowMove. This makes the code harder to read and to search. The wanted outcome is one consistent snake_case style for these free helpers and the non-event members, with behaviour unchanged. The language-switch test should keep passing against the renamed calls.

The caption helpers turn a language text plus a path into a status caption and take the path back out. They are declared and defined as StatusCaption and PathFromCaption. They are called from RunState::set_status, from TMainForm::applyLanguage and LanguageBtnClick, and from the caption tests. LoadLanguageTexts, RunActive and the private creators on TMainForm (CreateLayout, CreateMainForm, CreateForeground, StartRun, CreateNewsView, FollowMove) use the same PascalCase. The neighbouring helpers already use snake_case. I rename them to status_caption, path_from_caption, load_language_texts, run_active, create_layout and so on. Signatures and bodies stay as they are, so this is a pure rename.

I leave handlers tied to the form framework alone, such as FormCreate, LanguageBtnClick, secondlangBtnClick and PaintTo. Their names follow the component convention. In the language-switch test I only update the call sites. It waits on run_active(), builds the -4 caption with status_caption, and compares against status_caption(platform::LoadStr(104), path). Its expectations stay the same: status 3 after the failed manifest fetch, the path surviving a language switch, and the disabled picture updating at once. The header comment still mentions StatusCaption, and that probably needs updating too. Every other call site needs a project-wide search so nothing stale remains to break the build. The existing tests then pin down that behaviour is unchanged.